The redirected modules' timed waits follow only real time. When a test moves their millisecond clock forward, a pending WaitForSingleObject or WaitForMultipleObjects keeps waiting its full real timeout. Tests should not have to sit through real delays, for example waiting out a track on a device that is gone for good. A timed wait should end once the module clock passes its deadline.

Today both hooks make one real wait call. HookWaitForSingleObject and HookWaitForMultipleObjects pass ms through OnTicks, and nothing ever checks the module clock again. Once a test advances that clock, a thread blocked in one of these calls is not woken. It stays blocked until real time runs out. The header is gaining a shared TickedWait(ms, wait, context), described as waiting a long wait in slices against the movable clock. Its body still needs writing or a look. I route both hooks through it. Each hook supplies a small callback that makes one slice of the real wait, and each slice still goes through OnTicks. I choose this over copying a slicing loop into every hook. The multiple-object case packs count, handles and all into a local struct, and the single case passes the address of its handle. Both contexts are const and live only for the call.

Edge cases depend on TickedWait. A signalled or abandoned result from a slice must come back unchanged, index included. A slice's WAIT_TIMEOUT must lead to another slice, not to a return, until the deadline passes. INFINITE probably needs no deadline at all, and a zero timeout should stay a single poll. A test should pin these down. A long wait on an unsignalled event should return WAIT_TIMEOUT promptly after SimKs_AdvanceTicks moves past its deadline. A handle signalled mid-wait should still return its WAIT_OBJECT_0 index. A wait-all over several handles should behave as before.